When a big computation runs out of memory inside GMP's arithmetic, the whole process dies with "GNU MP: Cannot allocate memory". The cone computation should instead stop cleanly and report "Not enough memory" to the user, just as it already does for other allocation failures.

ComputePolyhedralCone already catches std::bad_alloc and turns it into "Not enough memory". That only works for allocations made by C++ code, though. GMP's default allocator aborts on failure, and I can't throw through GMP's C frames: that is undefined behaviour and may leave an mpz_t half-updated. The new memory guard lets GMP finish its current operation out of a reserve and raises a flag. The engine then has to check that flag at points outside GMP and throw bad_alloc there, so the existing catch handles it and ordinary destructors clean up.

I'll check in two places. One goes at the top of AddInequation, once per constraint, because the reserve is sized for one constraint's new rays. The other goes after SortResults, still inside the try, so a failure during the last constraint or the sort is still reported. A per-operation check would cost too much, and the flag read is a relaxed atomic load, so once per constraint is cheap enough. Front ends still need to check the flag themselves before using a result and re-arm the reserve afterward; that needs a look elsewhere. A test should set the flag artificially and assert that ComputePolyhedralCone returns "Not enough memory".